The main window's colours live only inside its own source file: the light yellow, light blue and blue taken from the design, and the palette that keeps the window light whatever the desktop theme. Any other window or dialog that should look the same has to copy these values, and the copies will drift apart. Please make these colours and the light-window palette available to the rest of the UI code. The main window must look exactly as it does now: same colours, same palette, same disabled-field readability.

Right now Form1's source file holds an anonymous namespace with colourFromBgr, which turns a design value written as &H00BBGGRR& into a QColor by reading red from the low byte. It also holds three file-scope QColor constants, LightYellow, LightBlue and Blue, and lightPalette(), which builds a full QPalette. That palette uses black text on an 0xEF grey window with white bases. It sets button, highlight and tooltip roles, and it dims WindowText, Text and ButtonText to 0x59 grey when disabled, so the disabled bias input stays readable. setAppearance() uses all of these. Because they sit in an anonymous namespace, nothing else in the project can reach them.

I plan to move them into a small ui/colours module in vintrelle::ui, with a header and a source file. Form1 will include "ui/colours.h". I am also changing the form of the colours. The constants become functions named lightYellow(), lightBlue() and blue(). The palette function is renamed lightWindowPalette(), since outside this file "light palette" doesn't say enough about what it is for. Functions fit better than extern const QColor globals. Every call builds its colour fresh, so nothing depends on the order in which static objects in different files are initialised. A header-only inline variable would also work, but it would drag QPalette construction into every file that includes the header. A plain source file keeps that out.

The BGR values and palette entries have to move over byte for byte: 0x00C0FFFF, 0x00FFC0C0 and 0x00FF0000 for the colours, plus every palette role and disabled-state colour. If they don't, the window's look changes quietly. colourFromBgr moves too. It is probably worth exposing in the header, because other windows from the same design may bring their own &H…& values.

In Form1 the changes are mechanical. setPalette now takes lightWindowPalette(). txtOut's Base and Text take lightBlue() and lightYellow(). Each paintLabel call takes blue() and either lightYellow() or std::nullopt, as it does now. The fonts and Label8's alignment and margin stay as they are. Once the anonymous namespace has lost these helpers, it holds only toQString and whatever else already lives there. The build files will need the new source added; I still need to check where the ui sources are listed.

One edge case: colourFromBgr ignores the high byte, so a value with flags in bits 24–31 would still give a plain RGB colour. That was true before and stays true now. Calling the colour functions repeatedly costs next to nothing.

A test should pin the conversion: colourFromBgr(0x00FF0000) gives pure blue (0,0,255), and lightYellow() gives (255,255,192). It should also check a few palette roles. Active WindowText should be black, Window should be (0xEF,0xEF,0xEF), disabled Text should be (0x59,0x59,0x59), and disabled Base should equal Window. That way a later change to the shared module can't quietly alter the main window's appearance.